When a message has a text part attached and also has its own body lines set, the emitted body should contain only the multipart content announced by the header. The message's own body lines should be left out. Today those stray lines can leak into the output and produce a body that does not match its headers.

The test fixture builds a message, optionally adds parts with AddText, and checks the emitted body with BodyOf(Emit()). For a plain message without parts, Message.Body is written with dot-stuffing, as PlainAndPresetMessages shows. With parts, the header declares a multipart type with Boundary. The emitter probably still writes Message.Body somewhere alongside the parts, most likely before the preamble or the first boundary. That gives a body the header does not describe. The fix is to skip Message.Body when any part is present, so the parts are the whole body. Merging the lines into the preamble, or turning them into a part of their own, would change the structure the header already announces, so I avoid that.

I still need to check whether the attachment paths share this code and behave the same way. The test sets Message.Body to "stray" and adds one text part "part". It then pins the exact output: the "This is a multi-part message in MIME format" preamble, an empty line, the boundary, the 7bit text/plain headers, an empty line, the part line, an empty line, and the closing boundary. It also checks that "stray" appears nowhere.